The test for recalling and saving the Source List reaches straight into the main window's widget and menu-action pointers: the folder list, the Source List, the total-size label and the "show saved Source List" menu item. That ties the test to the form's internal layout and stops the form from keeping those widgets to itself. The shared settings model's fields are also moving from capitalised names to lower camel case. The tests should keep checking the same behaviour, but without depending on the window's public member pointers, and they should use the model's new field names.

Right now the recall test drives the window through its public members. `Program::insert` calls `w->SourceFolderList->setPath(...)` and sends Insert to that same pointer. `state()` walks `w->SourceList` to collect album texts. `chosenFile` triggers `w->Menu_ShowSavedSourceList` and compares `SourceListSize` against four times `SourceList->count()`. `saving` builds the expected file content from `w->TotalSize->text()`. The test also sets `p.f.m->Swedish`. All of this only compiles while those widgets stay public on `MainForm` and the model field keeps its capitalised name.

The reason for the work is that the form's widgets are being taken off its public surface, and the model's fields are being renamed to lower camel case. The other test files get the same treatment: `Swedish` becomes `swedish`, `VersionDate` and `AppVersion` get lower-case first letters, `PlayerPath` becomes `playerPath`, and `ActivePane` becomes a `Pane`-typed `activePane`. I have to follow that here, so `Swedish` becomes `swedish` in both `chosenFile` and `saving`. `SourceListSize` is still used as is in this file, and `DataFolder` is still read directly in the help test, so I leave those alone.

For the widgets, the test helpers already have a `child<T>(parent, name)` lookup, which the help tests use on `HelpWindow` and `AboutDialog`. I'll use that same lookup on the main window, keyed on the object names: "SourceFolderList" as a `DirListBox`, "SourceList" as a `QListWidget`, "TotalSize" as a `QLabel`, and "Menu_ShowSavedSourceList" as a `QAction`. I could add accessor methods to `MainForm` instead, but that would rebuild the public surface we are removing just for the tests. Finding widgets by name keeps the test at arm's length, the way a user sees the window. I'm fine repeating the lookup inline, for example on each turn of the `state()` loop, because it keeps the code close to the old shape and the cost does not matter in a test.

The lookup only works if every one of those objects has its object name set, under a unique name, and is parented under the window. That is most likely to be a problem for the `QAction`, because actions that are only added to a menu might not be children of the window. I need to check that `child` fails loudly rather than handing back null, so that a renamed widget shows up as a clear test failure and not as a crash. The `Program` struct keeps `w` as a pointer, so in this file I dereference it (`*w`, `*p.w`). The other test files get the same conversion: the panes, help and viewer tests.

The assertions themselves must not change. `state()` still produces the "files|albums" string. The saved file still ends with "TotalSize:" followed by the label text. `SourceListSize` still equals four times the list count. The Party file still contains "Abba" in the party case. If those pass unchanged after the conversion, then the lookup reaches the same widgets the members used to point to, and the renamed `swedish` field still switches the language as before.